The import dialog behind the first button does not list MOBI, AZW3, AZW or PDF books, and it opens on the plain-text TXT filter. Someone pointing it at a folder of e-books sees only .txt files until they change the filter by hand. It should offer those formats, in the combined "所有支持的文件" filter and in their own groups. It should also open on "所有支持的文件" so books and text files show together. The same button should give quick access to recently opened books, by right-click or the menu key, without changing what a normal click does.

Today 电子书筛选 builds the "所有支持的文件" pattern from txt, epub, fb2, fbz, html, htm, xhtml, docx and odt. It then adds groups for EPUB/FB2, HTML and DOCX/ODT. 导入文本 is built from the text filters, these book filters and "所有文件|*". Nothing in the design says which filter to show, so the dialog probably opens on the first entry, the TXT text filter. A shelf of EPUBs therefore looks empty. MOBI, AZW3, AZW and PDF are missing entirely, so nothing in the dialog points to them. I assume the readers for these formats exist elsewhere and still need checking.

I'll add *.mobi, *.azw3, *.azw and *.pdf to the combined pattern. The e-book group becomes "电子书（EPUB、FB2、MOBI、AZW3）", and PDF gets a group of its own, "PDF 文档". Because the default extensions line up with the filters one to one, the new group needs one more empty slot. The suffix string goes from five empty separators to six, which keeps the counts equal.

To open on the combined filter, I'll use the design's shown-filter index and leave the field before it empty. I won't hard-code a number. I'll compute it as the size of runtime::toNameFilters(文本文件筛选): the text groups come first, so their count is exactly the index of "所有支持的文件", and the index stays correct if a text type is added later. The export and sound dialogs keep showing their first filter. The real dialog's default suffix should follow the shown filter. An index past the last filter should fall back to the first, so a bad number can't leave the dialog in a broken state.

For recent books, a QPushButton menu would open on every click, and a click has to keep importing. So I'll set a custom context-menu policy on 按钮1 instead. A tooltip, "右键或菜单键：最近打开的书", tells the user the menu is there, and I'll connect customContextMenuRequested to a new slot. That slot builds a QMenu, fills it from m_book->addRecentBooks, and shows a disabled "还没有打开过书" entry when the list is empty. This also covers the keyboard, because the menu key sends a keyboard QContextMenuEvent, which the custom policy turns into the same signal.

The tests should check, for each dialog, which filter description the design shows on opening: "所有支持的文件" for import, and the first entry for export and sound. They should also check the new filter and extension strings exactly. For the real QFileDialog, I'll check the selected filter and default suffix at indices 0 and 1, and one past the end. The menu should be opened through a keyboard context event, with a helper that catches the popup, because the test platform has no menu key.